Integer_Image formats a 64-bit integer by hand: it negates into an unsigned magnitude and peels off digits in a loop. The output is right, a leading space for non-negative values and a minus sign otherwise. It should give exactly the same images, with the formatting left to the standard library so there is less hand-written arithmetic to trust.

Today Integer_Image turns the value into a magnitude by two's-complement negation, fills a 24-char buffer with digits in reverse, then builds a string starting with '-' or ' ' and appends the digits in order. It works, minimum int64 included, but it is code the standard already provides. std::to_chars on a signed value writes the minus sign itself. So I set a space at text[0]. For a negative value I start writing at text, so the minus sign overwrites that space. Otherwise I start at text + 1 and the space stays. The result is the string from text to written.ptr.

The buffer is still 24 chars. A non-negative value takes at most 19 digits after the space. A negative value takes at most 20 chars, sign included. That fits, so the error case of to_chars never arises, and I don't check it. I need <charconv>, and <iterator> for std::end. A test should pin down 0 as " 0", 42 as " 42", -7 as "-7", and the int64 minimum and maximum.